The "Save as Text" dialog always opens in whatever folder Windows picks and starts with an empty name, so users have to browse and type every time. The caller should be able to open it in a chosen folder with a suggested file name already filled in.

Today the MainView interface's AskSaveFileName takes no arguments. It returns the chosen path, or nullopt when the user cancels. The Win32 window fills OPENFILENAMEW with an empty file buffer and no initial directory, so the dialog has nothing to start from. To fix this, the interface needs to carry the starting folder and the suggested name. I'll add two string_view parameters, folder and name. An empty folder keeps the current behaviour, which maps to leaving lpstrInitialDir null. I'm passing the values in rather than having the view work them out because the view has no idea what is being saved. The decision belongs to the caller.

Every implementation has to change with the interface. MainWindow copies the name into its MAX_PATH buffer. It truncates to MAX_PATH − 1 so the null terminator still fits, and it points lpstrInitialDir at the folder when one is given. The stream test view ignores both arguments. The recording view logs them with Note, so a controller test can pin down exactly which folder and name were offered. The callers in the app layer also still need a look so they can pass sensible values.